Each CgContext gets its handle from a process-wide counter. That counter is hidden mutable state shared by every context, and it keeps climbing for the whole run. The handle should still be nonzero and distinct among the contexts alive at the same time, but it should depend on nothing outside the context itself.

Right now, nextContextId() keeps a function-local static that it increments on each call. The CgContext constructor uses it to fill the int context member, and destroy() later sets that member back to 0. The static is the only process-wide state in the context code, and all it does is make handles unique. A context already has something unique while it is alive: its own address. The class deletes its copy constructor, which also leaves it with no move constructor, so a context cannot be moved either. So the address stays the same for the object's whole life, and no two live contexts share one.

My plan is to store reinterpret_cast<std::uintptr_t>(this) and remove the counter. That means the member type changes from int to std::uintptr_t, and the header needs <cstdint>. The comments should say "handle" rather than "id", and explain why the handle is nonzero and distinct. An address can repeat once the old context is destroyed, but at that point the old handle is 0, so the promise only has to hold among contexts that are alive together. The tests' comparisons against 0 become 0u so they match the unsigned type. The tests should still check that handles are nonzero, that two live contexts have different handles, and that the handle is 0 after destroy(). Anything else that stores the handle as an int probably needs a look.